The breakdown dialog test suite has a test that pins the dialog's exact pixel geometry, column widths, header captions, title and view flags. It breaks whenever the layout is adjusted, and it says nothing about behaviour. Drop that layout-pinning test so the suite checks only what the dialog does (rows, images, visibility) and stops failing on purely cosmetic changes.

The breakdown dialog tests build a TestApp and drive TForm5 through its real flows. One test, OpensTwiceWithTheSameRowsAndImages, checks that reopening gives the same rows and five images and leaves the form hidden. Next to it, DialogLayout asserts literal values: the window title, a 463×307 form size, exact rectangles for ListView1 and Button2, the five Japanese column captions, column widths of 140 and 70, NoEditTriggers, and SelectRows. Most of that is hard-coded layout. It fails on any cosmetic tweak, and possibly on a platform whose font metrics or header behaviour shift geometry, while catching no real regression. I could loosen it to relative checks, such as the button sitting below the list. That still pins layout decisions a behavioural suite shouldn't own, so I'm removing the test outright.

With DialogLayout gone, nothing in this file uses QHeaderView any more, so that include goes. The remaining includes (QLineEdit, QPushButton, QTimer) still probably serve the other tests, but that needs a quick look. The behavioural test stays unchanged and keeps covering the reopen path. If caption text or read-only, row-wise selection matter to users, a focused behavioural test could cover them later, but this change doesn't need one.